The structure check's tests only cover faults planted in a file's bytes, plus a file that does not exist. Nothing pins down what Examine does when memory runs out or a file call fails partway through. The intended behaviour needs a test so it cannot drift. Running out of memory should make Examine fail with ENOMEM, report the file unreadable and record no findings. A file that cannot be opened, or whose first bytes cannot be read, should be unreadable. Any later failed read should be recorded as damage, carrying its error. A failing close should go unnoticed.

Today the big fault-table test ends with a single check: examining a missing file returns ENOENT and leaves the state XBlockFileUnreadable. That is the only failure path covered, and it tests the filesystem rather than the check's own error handling. The check can also fail when an allocation fails, when a read fails at offset 0, or when a read fails deeper in the file. None of these cases is covered, so their results could change without any test noticing.

I want to drive these failures through the Debg injection hooks rather than craft special files, so I need to include Debg.h. The test arms DebgFailAllocation(nth) and runs Examine, then reads DebgPendingAllocationFailure to learn whether the failure fired, then disarms with 0. It repeats for nth = 1, 2, … until an nth goes unconsumed. I loop over every allocation instead of picking particular ones, because that does not depend on the order in which the check allocates. In every fired case I expect ENOMEM, XBlockFileUnreadable and a FindingCount of zero. The first unfired run must return 0 with a clean state.

I loop over file calls the same way, using DebgFailFileCall(nth, EIO, 0) with a SCOPED_TRACE naming the call. The file must need more than one read, or the "later read is damage" branch never runs. So I first write block 1 with 70000 bytes, which puts the trailer beyond the first window. Several outcomes depend on the call. If Examine returns EIO, the open failed and the state must be unreadable. If a finding exists, it must be XBlockFileFaultRead with value EIO. When that finding's offset is 0 the state is unreadable; otherwise it is damaged. A fired failure with no finding and no error result must be the close, and the state stays clean.

Moving to injection, I drop the standalone missing-file check from the end of the fault-table test. The open-failure path it stood for is now reached through the injected open failure. The fault-table test keeps its own closing brace, and the new test stands on its own.